Incoming JSON-RPC messages are read in two steps today: the whole text is scanned for nesting depth, then handed to a general JSON reader that has no depth limit of its own. Tool calls that are accepted for later running are also copied in full. I want each message read once, with the 64-level nesting limit enforced during the read itself, and the same error answers as now. I also want callers that no longer need a message to be able to hand it over for a call without a copy, leaving a rejected message untouched.

Right now `parse_message` always calls `nesting_exceeds(text, kMaxNesting)` first and answers Invalid Request if the text is too deep. Only then does it call `ojson::parse` with exceptions off, which reads whatever depth it is given. So every message is walked twice, and the depth guard is separate from the reader it protects. I'll use a depth-limited reader that returns an empty optional for anything it refuses, whether the text is too deep or simply not JSON. Only on that failure path do I run `nesting_exceeds`, to pick the error. Too deep gives Invalid Request with the existing "nesting deeper than" text, and anything else gives Parse error. As a result, a message that is too deep and also malformed still gets the nesting error, just as it does today. Batches are still refused, and a good message is moved into `out.message`.

The reader has to match the reference parser closely, or valid messages would change meaning. That means the same kinds of numbers, the same bits for floats, and key order kept. A repeated key keeps its first position and takes the last value. A leading BOM is accepted, and a NUL after the value counts as the end of input. It counts depth the same way as before: the outer object is level one and each bracket adds one. The tests should pin the boundary: 64 levels read, 65 refused with the nesting message whether the inner token is valid or not, and 64 levels with junk giving code -32700. A corpus test should compare the new reader against `ojson::parse`.

For `accept_call`, I add an rvalue overload that does the checks and moves the message into the `PendingCall`. The existing const-reference overload copies and delegates to it. The key must be built from `id->dump()` before the message is moved, because `id` points into it. Every rejection returns before anything is moved, so a refused message is left for `handle()`. A test should check exactly that, along with the accepted call's `message()` being equal to what was sent. The header needs the new declaration.